Companies can send customers reminders and receipts by e-mail, but they cannot send account statements. They want statements sent automatically on a chosen day each month, or on demand from a customer's page. The app then needs clear messages when a setting or a send fails.

This messages header holds the user-facing rule and error strings for notices: the currency rule, the wording rule, "no such customer", the limit note. Statements bring new failure cases, and each needs its own message. A statement day outside 1 to 28 is rejected by read_settings. I stop at 28 because every month has that day, and I would rather do that than clamp or roll days 29 to 31 into the next month. The new "Send statement" route rejects a request name longer than 100 characters, or one that cannot be stored. A manual send can also fail for two more reasons, and send_statement_now probably reports both. One is a customer with no notice address, or with notices turned off. The other is the daily e-mail limit being reached.

I keep these as named constants next to the existing ones so that the settings code, the route and the sender all share one wording. Enabling statements now also requires a reply-to address, just as reminders and receipts do. Tests should check that day 0 and day 29 are rejected with kStatementDayRule, that days 1 and 28 are accepted, and that a 101-character request is rejected. The no-address and daily-limit errors should show their own text, though how the sender returns them still needs a look.